The command-line tool is awkward to script against. Its discid line carries a "DISCID" prefix, so it doesn't match what cd-discid prints. It has no help or version output. A --server URL has to be typed exactly in the full form the requests expect. Usage errors don't say clearly what was wrong. I'd like discid to print the same line as cd-discid. Help and version should go to stdout with success. Every usage error should explain itself on stderr and exit 2. Short server URLs should be accepted and non-http ones refused. Exit 1 should mean the operation really failed, including a lookup whose titles can't be saved.

Today the CLI test drives the binary through a `Run` helper that hard-wires `SONOLABEL_ASPI=sim`. The discid expectation builds a line beginning with "DISCID ". The usage side is covered only by three cases expected to give status 2: a non-numeric drive, an unknown command and an empty command line. The program's `Usage()` prints a five-line synopsis to stderr and nothing more. Nothing checks help or version, what reaches stdout on an error, or what happens when the drive layer can't be loaded.

The discid output is the first thing to fix. The new usage text will call it "the line cd-discid prints". That line starts with the hex ID, so the "DISCID " prefix goes and the test's `Expected` builder drops it too. Scripts that compare against cd-discid then work unchanged.

For usage errors I want one shape everywhere. Stdout stays empty, stderr gets "sonolabel-cli: " plus the reason and a pointer to --help, and the status is 2. The test should cover more than the three existing cases:
- a negative drive number, and a --drive with no value;
- a --drive given to `drives`, and a --server given to `discid`;
- a non-numeric --choose, and a stray positional argument;
- the server URLs that must be refused: an https one, a bare host, and a port above 65535.

For the https case I also want the reason itself checked, so that "only http://" shows up on stderr. "--help", "help", "-h" and "lookup --help" should all print text starting with "usage: sonolabel-cli" on stdout, with an empty stderr and status 0. "--version" prints a single line; the test pins "sonolabel-cli 1.311".

The server URL deserves a shared routine in the cddb layer rather than ad-hoc string checks in the CLI. It accepts what a user actually types: a host with no path, a path without the trailing "?", or an existing query that needs "&". It refuses other schemes, a missing host, a bad port, and blanks or control characters, giving a reason for each. The CLI only turns that reason into a usage error. In the CLI test I'll run a lookup against the local server twice, once with just the scheme, host and port and once with "/~cddb/cddb.cgi" and no "?", and expect status 0. The routine's own edge cases, such as IPv6 brackets, `user@`, port 0, CR/LF and an existing query, belong in a separate table-driven test beside the encoding tests.

Two failure paths need their exit status made explicit. The first is a missing drive layer. `Run` gets an optional `aspi` argument so the test can point `SONOLABEL_ASPI` at a nonexistent library. It expects status 1, empty stdout, and the "WNASPI32.DLLがロードできません" message the window would show. The second is a lookup that fetches titles the local database then refuses, for example bytes that aren't text in the code page. The JSON should still report "曲名取得完了", since the titles did arrive. But stderr should carry "ローカルデータベースに保存できませんでした。" and the status should be 1. Whether the current code already returns 1 there still needs a look; probably it only checks the lookup itself. A scripted cddbd fault reply with a `\x81\x20` title line reproduces this case.

While I'm in the JSON output I'll also escape DEL as \u007f alongside the other control characters. Finally, the usage text should document the exit codes and the environment variables the tests already rely on.